Several test and benchmark sources each carry their own copy of the loop that walks and deletes the linked lists the OCR plug-in hands back: text blocks, glyphs, and image tiles. The tesseract OCR test defines its own FreeBlocks and FreeGlyphs. The benchmark, the language-pack recognition test and the image-tile test repeat the same code, in one case inlined into a read loop. These copies can drift from how the plug-in actually allocates results. I want one shared way to release recognition results that every test uses, so the ownership rules live in a single place.

In the tesseract OCR test, an anonymous namespace holds two helpers. FreeBlocks walks an OcrTextBlock chain through next, calls delete[] on text, and then deletes the block. FreeGlyphs walks a Norvane::Glyph chain through GetNext() and deletes each node. recognizeText, recognizePolytonicGreek, setLanguageFailures, pageErrors and rectangle each call FreeBlocks after their checks, and recognizeGlyphs calls FreeGlyphs. BlockTexts stays as it is. It only reads the blocks, and it belongs to this test's assertions, not to cleanup.

The problem is duplication. The benchmark has a byte-for-byte FreeBlocks. The pack recognition test frees blocks inside the same loop that builds its text. The tile test has freeBlocks and freeTiles. Each copy encodes the plug-in's allocation contract: new[] for text and pixels, plain new for nodes. If that contract ever changes, every copy has to change too. The fix is a small shared header, ocrresults.h, with freeBlocks, freeGlyphs and freeTiles under an OcrResults namespace. Every test includes it, and all but the tile test call it by qualified name. I keep the explicit OcrResults:: prefix here rather than a using-directive. The calls are few, and the prefix makes it obvious at the call site that the helper is shared.

I could wrap results in RAII owners, such as a unique_ptr with a custom deleter per list type. That would also cover early returns from failed QCOMPARE macros, which currently leak. But it would change how every test is written and how it reads. The current tests free results at the end by hand, and a plain function matches that with the least churn. Leaks on assertion failure existed before and are no worse now.

Edge cases are modest. Every helper has to accept nullptr, because several paths pass a list pointer that may still be null. The loops start with a null check on the list pointer, such as while (blocks), which handles that, and the shared versions must keep the same check. The glyph helper must read GetNext() before deleting the node. For the pack test, I need to separate reading from freeing: iterate with a const pointer to build the text, then free the list once. The other call sites that need the header are the benchmark, the pack test and the tile test. The benchmark and the fuzz harness also get shared stub base classes, which is a separate but similar cleanup.

No new behavioural test is needed. The existing tests should pass unchanged. Running them under a leak checker or sanitizer is the useful check, since it confirms the shared helpers free exactly what the plug-in allocates and nothing twice.